Invoice totals are worked out from each item line's stored price text by a locale-blind reader. When a price text is written in the user's own format, for example German "1.234,5 €" or French text with narrow no-break spaces, the invoice can compute a different amount from the one the product list holds. The invoice should read item prices the same way the database loader reads them, in the user's locale. That way an invoice bills exactly what the period charged.

Right now readItem splits each line at the first " - ". It passes the left part to records::storedPriceAmount, which guesses at separators on its own and uses no locale. The database loader is moving to a locale-aware records::LocalAmounts object, and its stored() reading decides each product's price. If the invoice keeps the old guessing reader, the two can disagree. A text like "1,260" could be cents in one and thousands in the other, so the printed total would not match the period. I'll give readItem a const LocalAmounts& parameter and call amounts.stored() instead. fillInvoice builds one LocalAmounts from content.locale before its item loop, so it is made once rather than once per line. That locale probably has to be the same one the database was read with, which I still need to check where InvoiceContent is filled.

The quantity handling does not change: saturatedProduct of price and quantityFromText(description). A price that does not read still leaves item.amount empty, and the line still shows its description. Note lines and the row limit behave as before. A test should fill an invoice under a German locale with a line like "1.234,50 € - Widget x2" and check the amount and total. It should also check that an American "$1,260.00" line reads as 126000 cents, and that an unreadable price leaves the amount blank without dropping the row.